When the database server drops the connection, even briefly (a restart or a failover), the whole session ends today. The clerk is told, every screen closes, and they must log in again. A short outage should cost only the unsaved task, and the clerk should be told what that task was. Only a server that stays away should end the session.

Right now ConnectionLost always does the same thing. After the failing handler ends, it shows kConnectionLost once, closes every screen of the session, resets the menus and opens the login dialog. The data layer is getting a reconnect that can seek the server for a limited time. So this header has to describe three outcomes instead of one. If nothing was pending, there is nothing to say, because the next action reconnects. If a task's transaction was lost, the shell names what was not saved (kWorkLost) and lets the session resume. Only when the reconnect gives up, or reconnecting is off, does the old path run. I also need to declare kWorkLost and kSeekingServer so that the wait window and the message come from one place.

I won't replay the lost transaction. Resuming only after the clerk has been told keeps the rest of the failing task from running outside its transaction. A test should crash the server mid-booking and check two messages: the handler's own failure, then kWorkLost with the task name capitalised. It should also check that no transaction is left open.